Builtin-call filtering in edge extraction uses one list of names shared by every language. A name that is a builtin in one language is dropped everywhere. In C, `hash(k)`, `open(p)`, `copy(a)` or `delete(n)` produce no call edge, and neither does `print(x)` in TypeScript or Java. These are ordinary user functions there. Even within the language that owns a builtin, a file that defines or imports its own `open` or `copy` loses the call to it.

Calls to builtins should be recognised only in the builtin's own language. A call should still count when the caller's file defines or imports a function of that name, so that real call edges are no longer silently lost.

Today `edge_extractor::is_builtin_call` takes only the callee text and checks it against one set, comparing the whole callee. That is why `console.log` and `panic` match while `window.console.log` and `Print` do not. The whole-callee comparison is right and I want to keep it. The problem is that the set is language-blind. The existing `CallEdges` case shows this: `console.log(x); print(x); window.console.log(x);` in a `.ts` file yields only the `console::log` edge, because `print` is treated as a builtin even in TypeScript.

The cause is that Python's, Go's, JavaScript's and Rust's builtins all live in one pool. Short common names such as `hash`, `open`, `close`, `copy`, `map`, `delete`, `filter`, `list`, `len` and `print` are exactly the names C, C++, Rust and Java programs define for themselves. Dropping those calls removes real edges. Separately, even in Python or Go, a file that defines `open` or a package-level `copy`, or that imports one, really calls that function, not the builtin.

I'll move the builtin names onto each language's row in the language table, as a span of callee texts, and have `is_builtin_call` take the `Language` along with the callee. That keeps language facts in one place, next to the new `script` flag that replaces the scattered TypeScript-or-JavaScript checks. I'm not keeping the global list with per-language exceptions. That inverts the question and needs an exception for every collision, and it would rot as languages are added. I'm also not dropping filtering altogether, because then every `len` or `console.log` would become an unresolved edge and add noise.

The lists need care at their edges. Go's conversions such as `uint32` count as builtins, and so do `len`, `copy` and `close`. `map` does not, since it is not called like a function. Rust's `vec!` is kept as a macro callee, but `open` and `hash` are not Rust builtins. Python's `hash`, `open` and `print` are builtins, but `parseInt` is not. TypeScript keeps `parseInt` and `console.log` but not `print` or `hash`. C, C++, Java and C# should have no entries colliding with these common names. A TypeScript `super()` in a constructor should still produce only the inherits edge.

The override matters as much as the lists. Before a call is discarded as a builtin, resolution has to check whether the caller's file defines or imports that bare name. If it does, the edge points at the local or imported FQN, such as `p::open`, `os::open`, `g::copy`, `m::parseInt` or `num::parseInt`. Probably every caller of `is_builtin_call` needs the language threaded through, and the drop has to move after in-file binding, or consult it. I still need to look at where the drop happens today.

The tests should pin this down in two ways. First, a table of language and callee pairs that asserts true and false both ways, including cross-language collisions. Second, extraction cases per language that show unresolved bare targets like `calls c::f -> hash` surviving. Python should produce no edges for its builtins, and Go should keep only `hash`. There should also be cases for a file's own definition or an import overriding a builtin. The existing `CallEdges` case should drop `print(x)`, since in TypeScript it would now correctly add its own edge.